Recovering an interrupted run cannot pack a run's audio and trace unless they sit at the fixed working-file paths and go into the working archive. Recovery should be able to pack a run's audio and trace wherever they lie, into whichever archive it names. The same guarantees must hold: items keep the record's names, the source files are removed on success, and a failed pack never leaves a partial archive.

Today PackWorkingFiles hardcodes everything. It creates kWorkingArchive and adds kWorkingWavFile and kWorkingTraceFile under their own names. On success it removes both files. On failure it closes the writer and deletes the archive, so an older archive cannot pass for the unpacked recording. Run recovery now models what a run left as separate audio, trace and archive paths, and it needs this same all-or-nothing packing for paths it chooses. I don't want to duplicate the cleanup rules there.

So I will pull the body out into PackRunFiles, which takes the archive, audio and trace paths. The item names stay kWorkingWavFile and kWorkingTraceFile, because readers of the archive look items up by those names, and only the source paths vary. PackWorkingFiles stays as a thin wrapper so existing callers are unchanged. The header declares the new function and needs <filesystem>. A test should pin down three things. First, packing arbitrary paths yields an archive whose items carry the working names. Second, the sources are gone after success. Third, a failed add removes the named archive while the audio and trace remain.